The restore code and the backup code each carry their own way of reading a registry value's raw UTF-16 bytes, and they differ in small ways. Both should read values the same way, so that what the backup records is exactly what the restore later compares against.

Right now `Restorer::StillAsLeft` reads the value itself with `RegQueryValueExW`. It queries the type and size first and bails out early when either differs from `value.type` or `value.left.size()`. Then it reads again into a buffer and compares with `now.compare(0, size, value.left)`. The backup side has its own `ReadWideData`, which special-cases a zero-size value, but it never reports the type. Because there are two copies, an empty value or a value that changes between the size query and the read can be handled differently on each side.

I'll move both sides onto one shared reader, `ReadRegValueWide`, which fills in the type and the bytes. `StillAsLeft` then becomes a plain check that the read succeeded, the types match and the bytes match. That drops the early size shortcut, but a full byte comparison covers the same case. On the backup side, `AddWideForm` and `NoteValueLeft` need a throwaway `type` variable. I still need to confirm that the shared reader treats empty values the way `ReadWideData` did.

Tests should check that an unchanged value counts as still as left, and that a changed type or changed bytes does not. An empty value and a missing value should also be covered.